The stream structs still carry many fields that nothing reads: the pass number and forced-keyframes text on output streams, the input rate-emulation flag, the subtitle-duration fix, and others. Option parsing fills some of them, which suggests these options have effects they don't have. Drop the dead state so the structs reflect what actually works.

In new_video_stream, the matched -pass value is used to set AV_CODEC_FLAG_PASS1 and AV_CODEC_FLAG_PASS2 on video_enc. It is also copied into ost->pass, and the forced_key_frames match is stored in ost->forced_keyframes. As far as I can tell, nothing reads either field. The same goes for InputStream::top_field_first and fix_sub_duration and InputFile::rate_emu, which add_input_streams and open_input_file fill in. I want to remove the fields and the assignments that feed them, rather than half-implement forced keyframes.

The encoder flags must still be set from so->i exactly as before, and logfile_prefix, force_fps and the output top_field_first stay wired up. Before deleting each struct member, I should grep for any remaining reader so the build still passes. The OptionsContext entries for these options probably stay, so the command line keeps parsing. A test should confirm that -pass 1 and -pass 2 still set the matching codec flags and that -force_key_frames is still accepted.